Every received CAN frame goes through CCanPort::onMessage. The first thing it does is a zero-time wait on the reply event to find out whether a reply is being awaited. On this platform that check allocates memory on every frame. The receive path is hot, and frames arrive many to a second, so the per-frame allocation costs time on the receive thread. The capture path should make no allocation per frame. Arming, matching and capturing a reply must behave exactly as they do now.

Right now onMessage takes m_replyLock and then calls WaitForSingleObject(m_replyEvent, 0). If that wait does not return WAIT_TIMEOUT, the event is signalled, meaning the port is idle or a reply has already been captured, and the function returns. Otherwise it matches the frame against m_filterValue and m_filterMask, copies the frame into m_reply, and calls SetEvent. Both armReplyFilter overloads do their work under the same lock: they set the event while the filter is being written and reset it at the end. Because of that, the event's state only changes under m_replyLock, except for whatever the waiting caller does outside it, which I still need to check. The problem is the zero-time wait, which allocates every time it is called.

Since every transition already happens under m_replyLock, I can keep a plain bool, m_awaitingReply, next to the event as a mirror of its state. It goes false wherever SetEvent runs: at the start of each arm and on capture. It goes true right after ResetEvent at the end of each arm. onMessage then reads the flag instead of querying the event. I don't want to replace the event entirely, because callers still block on it. Changing the event type would also ripple into the wait side, and I'd rather not touch that.

The flag needs a default of false so a port that was never armed ignores traffic. Its declaration sits next to m_replyLock, with a comment saying it and m_replyEvent must move together. I should also check for any other place that signals or resets m_replyEvent, for example a cancel or close path; it would have to clear the flag too. A test should show that an unarmed port ignores frames, that an armed port captures only the first matching frame, and that re-arming while a capture is pending clears the old state.